When blending onto a destination with an alpha channel whose alpha is checked, rows whose width is not a multiple of the chunk size lose the fast whole-pixel path for their last partial chunk. That remainder is sent to the slower plane path in every row, even when every real destination pixel is opaque, so narrow or oddly sized images pay a cost on each row. The remainder of a row should take the fast path whenever its real pixels allow it, and output must not change.

Right now whole_rows runs each row through pixels_vector in chunks of four vectors. Whatever is left after the last full chunk is copied into src_tail and dst_tail, those buffers go through pixels_vector with all four vectors, and the result is copied back. blit_rows fills both buffers with zeros once when dst.width % n is not zero, so no stale memory sits in the lanes past the row's end.

Those zeroed lanes cause the problem. When kBlend and c.check_dst are set, pixels_vector ANDs all four destination vectors together and needs every lane's alpha bits to match c.dst_alpha. In dst_tail the padding lanes have alpha zero, so the check fails on every row's remainder and refused_chunk runs the plane path, whatever the real pixels are. The first fix is to fill dst_tail with 0xFF instead of zero. Padding then reads as opaque and no longer makes the check fail. src_tail stays zeroed. The comment above the buffers needs to say why the destination padding is opaque.

Even with that fixed, a remainder of almost a full chunk still pays two copies in and one copy out through the tail buffers. I want to give pixels_vector a kVectors template parameter that defaults to 4, so existing callers stay as they are, and use it both for the dst-alpha fold and for the per-vector loop. With kVectors of 1, whole_rows can walk the remainder in place one vector at a time, a quarter of a chunk (n / 4 pixels) per step, for as long as a full vector fits before dst.width. Only the last fraction of a vector then goes through the tail buffers, and that also uses the single-vector form, because fewer than a vector's pixels remain and checking or blending four vectors of mostly padding wastes work.

When a single in-place vector is refused because a real destination pixel is translucent, I cannot call refused_chunk on the real row, since the plane path writes a whole chunk and would run past the row or overwrite later pixels. So I am adding a small out-of-line helper. It copies just that vector's pixels into the tail buffers, runs blit_vector there, and copies the same bytes back. Lanes past the copied count keep whatever they held. The final tail keeps using refused_chunk on the buffers as it does now, because those buffers are chunk sized. I also add an early continue when x already equals dst.width, so exact-multiple rows skip the new loop.

There are edge cases to look at. When dst.width % n is zero the buffers are never initialised, but they are also never touched, because the quarter loop and the tail only run on a remainder and a multiple of n leaves none. The vector loop's bound is x + quarter <= dst.width, so it never reads past the row. The tail buffers are written by blit_vector more than once per row now, and I should still check that what ends up in dst_tail's padding cannot make a later pixels_vector check refuse, or at worst that it only costs speed and never changes output. Padding lanes are never copied back.

Tests should blend onto a destination with alpha at widths that are not multiples of n: remainders smaller than a vector, exactly one vector, and several vectors plus a fraction. Each case needs all-opaque destinations and destinations with a translucent pixel inside the remainder, compared against the plane path. That pins down both the in-place vector route and the refused-vector fallback through the tail buffers.